Opening a named input that is a FIFO, terminal or device can hang the reader or make it read for ever. The input descriptor is a bare int that leaks if the reader is dropped without being closed. Only regular files should be accepted, and standard input must never be closed.

Today TBlockFile holds InFile as a plain int. OpenRead uses descriptor 0 directly for standard input and a blocking open for named files. A FIFO blocks that open until a writer appears, and a device can be read without end. Nothing owns the descriptor, so it survives any path that skips CloseRead. CloseRead has to special-case stdin so that it does not close fd 0. I am changing InFile to a TUniqueFd and reading standard input through an F_DUPFD_CLOEXEC duplicate. Closing that duplicate never touches fd 0, and every other descriptor is released by the owner.

Named files are opened with O_NONBLOCK and O_NOCTTY, so a FIFO does not wait and no terminal becomes the controlling one. After the open, fstat refuses anything that is not S_ISREG, and O_NONBLOCK is cleared again for the reads. ReadBlock and CloseRead then test the owner instead of checking for less than zero, and CloseRead ignores a close error on the stdin duplicate. Tests should show that a FIFO is refused without hanging, that stdin stays open after CloseRead, and that read-only files still open.